When a summon has no caster and its creature's behaviour comes from a scripted event, the event's settings can mark the new creature as an illusion. That mark is lost afterwards: the creature always ends up real or not purely by the spell's own illusion argument. Whatever the event's settings decide about illusion should be kept, and a test should cover it.

In CEffect::CreateSummonedCreature the creature is reset, positioned and initialised from its type. Then, for a caster-less scripted summon, g_effectSummons->ApplyCreatureAction runs with params[w::kValue]. Only after that does it call SetIllusion(illusion != 0). That last call overwrites anything the event's action set, so an event that makes an illusion has no effect. The fix is to set the illusion flag from the argument right after InitFromType and before the caster check. The script then has the final word. A non-scripted summon and one with a caster get the same flag as before, since nothing else touches it. I'm not merging the two flags, for example by OR-ing them after the script. Applying the argument first and letting the script override is simpler and keeps one writer for each stage.

For the test, FakeScript::ApplyCreatureAction gets an illusion switch that calls SetIllusion(1) on the creature. In the summoning test I check that the earlier scripted summon is not an illusion. Then I turn the switch on and deliver another caster-less carrier. I expect kind 8 and that the creature in params[w::kTarget] is an illusion. I reset the switch afterwards so the later cases are unaffected.